At startup the loader gives the caller no way to tell a first start from a later one. A first start means there is no settings file to take choices from. The main window needs this so it can decide whether to centre itself on the designed size or to restore the stored placement. The settings file can still count as present even when it cannot be read, since that is not a first start. A shadow parameter file on its own must not count as settings. Tests should pin all three cases down.

Today LoadStartupFiles reads the settings file through ReadOptional, which goes through ReadWithFallback to the legacy path. A missing file silently yields nothing, and an unreadable one is appended to problems. Either way LoadSettings then runs on an empty IniDocument, so the caller gets defaults. It cannot tell whether they come from a true first start or from a file that exists but failed. StartupFiles carries only testMode and problems. The window code that now places itself through CentreWindow and PlaceWindow probably needs to know whether stored coordinates are real.

I'll add a settingsFound field to StartupFiles, false by default. ReadOptional gets an optional out-pointer that receives !result.missing, and only the settings read passes it. Keying on "not missing" instead of "read ok" is deliberate. An unreadable file is still evidence of an earlier run, so it is reported in problems but is not treated as a first start. The default nullptr keeps the shadow read and other callers unchanged. Passing &startup.settingsFound straight in avoids a separate temporary.

The tests should cover each case. With no files at all, settingsFound is false and there are no problems. A save followed by a load gives true. With only a shadow file present, testMode is true but settingsFound stays false, because the shadow must not leak into the settings flag. With unreadable files, two problems are reported, the first naming Zelmo_TCI.ini, and settingsFound is still true. Where the window setup consumes the flag still needs a look.